Two profile checks can take away progress that a player has earned. When the bed-layout file is missing, cut short, or holds fewer layouts than before, the profile check pulls the saved bed-layout index down to the last layout it can read. That choice is then saved, so the player's larger garden is lost for good, even if the full layout file comes back later. Also, a damaged saved task index that points past the level's tasks is held at the task count. That counts every task as done and wins the level at once. Both should keep the player's real state.

Right now CheckProfileValues takes a layout count. The one-argument form fills it from g_pGarden's bed layouts, or uses 0 when there is no garden. When the count is above zero, m_iPlayerValue is clamped to layouts − 1. So the profile value itself is rewritten any time the layout file looks smaller. The profile is the wrong place for that clamp: it ties a value that lasts to a file that may be briefly incomplete. What I want is a profile check that rejects only the one index that can never be valid, a negative one, and leaves the upper end open up to the int32 maximum. The index then gets clamped where it is used. In the level loader, ApplyBedLayout can take std::clamp of m_iPlayerValue against the current layout count and leave the stored value alone. That means the two-argument overload is no longer needed, and the one-argument version loses its g_pGarden lookup. Any other callers of the two-argument form need to be checked and moved over. Other places that index layouts with m_iPlayerValue probably need the same local clamp, and I should look for them.

In SetupLevel, a negative m_iLevelValue is silently set to 0, and a value above the task count is set to the count with a warning. Setting it to the count looks like a mild fix, but it marks every task as finished. The safer fallback is the first task. I'll merge both out-of-range cases into one warning that reports the change to 0. A value equal to count is still accepted as-is, as before.

Tests should cover these cases. A profile with a large bed-layout index, checked while few or no layouts are loaded, keeps its index, and loading a field with it still applies a valid layout. A negative layout index becomes 0. A saved next-task index above the task count, or below zero, turns into 0 and is logged, and the level is not won right away.